Parameterized tests across the suite currently report their instances by index only, as in Stations/CoupleCorrectionTest.CoupleShifts.../0, /1 and /2. That makes a failing case hard to recognise and awkward to filter. Each instance should carry a readable name that says which case it is.

The couple correction test is instantiated over three stations: 5, 0 and kIncrements. Because no name generator is passed, gtest labels the instances 0, 1 and 2. So a failure at station 0 is reported as the second instance, and nobody can tell which station that is without opening the source. The other suites are getting names built from their parameters, some through the shared case-name helpers, so this file takes part as well.

The parameter here is a single integer, so the simplest name is "station_" followed by std::to_string of the station. Station values are presumably never negative, so signedName is probably not needed. The three values are distinct, which keeps the names unique, and the result contains only letters, digits and underscores, which gtest accepts. I am adding the case_names include to match the other files even though this generator does not use it. A run should show station_5, station_0 and station_ followed by the value of kIncrements as the instance names.